When another program, such as an indexer or an antivirus, holds a file open but allows it to be deleted, a file deleted through `DeleteFileUTF8` or `Folder::DeleteFile` should lose its name at once. A new file must be able to take that name straight away, and the holder must still read the old content. Today no test covers this, so a regression would go unnoticed.

The tests for deleting a file check the plain contract, for example that `Folder().DeleteFile` fails. Nothing covers a file that someone else still holds open. On a real Windows, deleting with POSIX semantics should drop the name immediately. A classic delete would instead leave the entry pending until the last handle closes, which blocks re-creating the file and keeps parent folders in place. I want a test that covers both entry points: `DeleteFileUTF8` with a full path, and `Folder::DeleteFile` with a name relative to an opened folder. A loop over a boolean keeps the two cases side by side. Each case gets its own file name, so one case cannot mask the other.

The test holds the file open through `test::HeldFile` and deletes it. It then checks that `ListTree` shows nothing, writes a new file under the same name, and reads back the new bytes through the path. It also checks that the holder still reads "ancien", because deleted must not mean truncated. Finally it cleans up the new file. Wine answers `ERROR_INVALID_PARAMETER` for `FileDispositionInfoEx` and keeps held names the way FAT does, so under `test::RunningUnderWine()` the test skips with that explanation rather than fail.